The test sources do not follow one brace and line-length style. Function bodies, overrides, constructors and TEST_F bodies put the opening brace on a line of its own. A few calls and initializers run past the line width the rest of the project keeps to. The window-services, paint, message-loop and native-child test files should read like the rest of the codebase: opening braces on the same line as the signature, and over-long lines wrapped. This is purely about formatting. Behaviour, test names and assertions must stay exactly as they are, so that later diffs in these files stay small and readable.

Today these test files use Allman-style braces for function definitions. TEST_F bodies, overrides such as OnNcHitTest, OnSetCursor, OnEraseBkgnd, DrawItem, WindowProc and PreTranslateMessage, and the NativeChildTest fixture constructor all open their body on a new line. Control-flow blocks inside them, like the `if (hit == HTCLIENT) {` branch, already keep the brace on the same line, so each file mixes two conventions. Some statements also run long. The owner's CreateEx call in OwnedPopupsStayOffTheTaskBarUntilMadeAppWindows is one. Others are the one-line Argb helper, the PaintTest constructor, the search.Create call in NativeChildTest, and the multi-line-edit case in the EnterAndEscapeInADialog table.

The right fix is to reformat mechanically with attached braces and the project's column limit, not to hand-edit selected spots. Hand-editing would leave the next run of the formatter producing noise again. Because every test file gets the same treatment at once, I expect the other test sources to change too. Whatever config drives this probably needs a look so it actually says "attach braces for functions". Otherwise this would just be reverted on the next format.

Short one-line bodies that already fit, such as `void OnMouseLeave() override { seen.push_back(WM_MOUSELEAVE); }`, stay untouched. Over-long calls wrap their trailing arguments with continuation aligned under the opening parenthesis. That is how the owner CreateEx gets `nullptr` on its own line, and how search.Create moves its Rect, parent and id to a second line. The long Case initializer in the Enter/Escape table no longer fits. Rather than break it mid-field, the formatter puts each member on its own line. That is acceptable, even if it reads differently from its shorter neighbours.

Edge cases are about not altering meaning. Comments must stay attached to what they describe. One example is the note on Underlined about drawing through the whole window's context. Another is the remark in PopupMenuPostsTheChosenCommandToItsOwner that ids above 16 bits ride whole in wParam. The local struct definitions inside tests, White and Owner, get the same brace treatment as the top-level classes. Lambdas passed to host.Then already open on the same line and should be left alone. String literals in the case table must not be split, since that would change the test names printed on failure.

Nothing outside formatting should move. Test names, hit-test answers, rectangles, colours and expected vectors all stay identical. I also want no include reordering slipping in with this. If the formatter touches includes, I'll keep that out so the change stays purely whitespace and brace placement.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and every existing test still passes with the same names and counts. Running the formatter again over the result should be a no-op, which shows the files and the configuration now agree.